When the frequency range is reversed, the response chart probably ends up with the wrong visible range, or none, because the frequency axis may receive its bounds in the wrong order. The frequency axis should always cover the full frequency range, reversed or not, so the points stay visible.

In ShowPoints I clear line_ and hoverZone_, then convert the range ends with AxisPosition and call frequencyAxis_->setRange. The two arguments depend on frequencyRange_.Reversed: when it is set, the left argument comes from Max and the right from Min. That order only comes out right if AxisPosition grows with frequency and the axis expects its bounds swapped for a reversed range. Otherwise setRange gets a lower bound above the upper one. I don't want to rely on how the axis treats inverted bounds. Any reversed display is probably handled elsewhere, so it should not depend on the order of these arguments.

My fix is to map Min and Max through AxisPosition without looking at Reversed and pass the smaller and larger results with std::min and std::max. That gives a well-ordered range whichever way the mapping runs, and it drops the duplicated conditional. I still need to check that reversal is really applied somewhere else, so that the chart does not stop showing reversed ranges. A test should set up both normal and reversed ranges and check that the axis minimum is at most its maximum and that both span the two AxisPosition values.